The form-grab helper that steps through the editor's six tab pages and captures each one depends on the exact signature of every page-switching method. Any change to those methods can break it. It should keep working regardless, and still capture the same six pages in the same order.

Right now grabForms builds a table of pointers to members of type void (customTab::*)() for ChangePage_En, ChangePage_Fn, ChangePage_Pn, ChangePage_Zoudai, ChangePage_S1 and ChangePage_Zn. It calls each one through tabs->*pages[i], grabs the window, and finally switches back with ChangePage_En. That table only compiles while every one of those methods has an overload that is a parameterless member returning void. If one of them takes a defaulted argument or returns something, the pointer no longer fits. I am not certain which of these applies, so the exact signatures still need a look.

Ordinary member calls survive all of those cases. So I am storing one small lambda per page, each capturing tabs and calling the method directly, in a std::function<void()> array. That needs the functional header. A switch on i would also work, but keeping a table keeps the page order beside grabNames(). Nothing else in the loop changes: six iterations, the same names, the same restore to En. A test should check that grabForms returns six grabs in grabNames() order and leaves the En page selected.